In the TNEF file window, the message pane and the attachment lists do not share space sensibly. The message side gets more room than the lists. When a message has no body, its headers still take up a large share of the splitter. The saved-location text in the status bar also sits tight against its neighbours. The window should split evenly, body-less messages should show compact headers, and the status text should have some breathing room.

Right now the constructor gives the splitter stretch factors of 3 for the message pane and 2 for the lists. The message therefore always grows faster than the lists when the window resizes. That makes no sense when the attachment lists are what the user came for. I'll set both factors to 1 so the two halves share space evenly, and leave a short comment explaining why.

The body-less case is handled in TNEFWinFileMessageShow. There I hide messageBody when it is empty. I also move messageView out of the splitter into centralLayout at the top, with a Maximum vertical size policy, so the headers only take the height they need. Because that runs after the stretch factors are set, I should check that the splitter still behaves with a single child.

Separately, m_savedText gets small left and right contents margins so it doesn't crowd the Open Folder button. A test should check that the message pane and the lists get equal sizes, and that with an empty body the headers sit above the splitter at their minimal height.